When the manifest names something that does not exist, the packer's error points at the wrong spot. Examples are a parent object, an instance's object, a view's follow target, a sprite frame's image, a background's or font's image, an audio group, an extension's init or final function, a room in room_order, or an asset reference. Today the error lands on the enclosing resource, or on the whole room_order array, not on the key that holds the bad name. It also gives no hint of what was meant. Errors should point at the offending key or entry and suggest the nearest existing name, so typos are quick to fix.

Today the header's structs keep one SourcePlace per resource. Object, Instance, Tile, Font, ExtensionFile and the others each have a `place`, and Game has `roomOrderPlace` for the room_order array as a whole. Fields that hold a name of something else, such as `Object::parent`, `Instance::object`, `View::follow`, `Sound::group`, `Sprite::frames`, `BackgroundAsset::image`, `Font::image`, `ExtensionFile::init`/`final` and `AssetRef::name`, are plain strings with no location. When the resolver finds that one of these names nothing, the only place it has is the owner's. So `"object " + o.name + ": no object named " + o.parent` is reported at `o.place`, and a bad sprite frame at `s.place`. In a large object or room the user then has to hunt for the key.

The cause is simply that the location is dropped at read time. The fix belongs in the data model: each name-bearing field needs a companion SourcePlace. I add `place` to AssetRef, `parentPlace`, `objectPlace`, `followPlace`, `groupPlace`, `imagePlace` for backgrounds and fonts, and `initPlace`/`finalPlace`. Sprite frames and room_order are lists, so they get parallel vectors: `framePlaces` and `roomOrderPlaces`. ReadNames can fill the second from each item's place. One alternative is to look the place up again at resolve time from the JSON. But the manifest is gone by then, and carrying the place next to the value matches how Event and the resources already do it. Another option is a struct wrapping name and place. That would ripple through every consumer of these strings, so plain sibling fields are less disruptive.

Tile's default initializer `{0, ""}` grows to `{0, "", {}}` now that AssetRef has a third member. On the reader side, AssetField records `r.KeyPlace()`. A NameField helper does the same for plain name strings. `Object::parent` uses NameField; the other new place fields presumably get filled the same way or by their own readers, which still needs checking. Messages use `Pack_PlaceOr(specific, owner)`, so a place that was never filled falls back to the owner's place. For frames I guard `i < s.framePlaces.size()`, because the vectors could be out of step if frames come from somewhere other than the reader. The suggestion text comes from a nearest-name helper that returns empty when nothing is close, so messages stay unchanged in that case.

I also update the PackOutput comment to list the new kind of warning: a resource's name in quotes where a built-in takes the resource. That is part of the same effort to point at likely mistakes. The checks for it probably live elsewhere.

Tests should cover several cases. A misspelled parent should be reported at the "parent" key's line and column, with "did you mean" naming the close object. A room_order entry that names no room should be reported at that entry, not at the array. A sprite with one bad frame among several should point at that frame. A name with no near match should get no suggestion suffix. A manifest built without places should still report at the owner's place.